Every scan benchmark program repeats the same startup in its main: it checks for a make run, creates the Qt core application, picks a folder from the arguments or provides a temporary backup, and parses flags. This copied code should live in one place so the benchmarks only describe what they measure.

Right now main in this benchmark first calls ScanBenchBackup::isMakeRun. It then builds a QCoreApplication and takes the folder from arguments().value(1). Next it asks ScanBenchBackup::provide to fill that folder, or a QTemporaryDir, and returns 1 if that fails. Only after all that does it scan. The other benchmark has the same sequence, but it also strips "--quick" out of the arguments before it reads the folder. The cause is plain duplication, and the two copies already differ in how they parse. I want ScanBenchBackup to own the sequence through a run entry point. It takes argc, argv, the list of flags the benchmark accepts, and a callback that receives the folder and the flags that were found. That beats a helper that only returns the folder, because the QCoreApplication and the temporary directory have to outlive the measurement, and run can hold both.

This benchmark takes no flags, so it passes an empty list, and measure ignores the second parameter. The old body moves unchanged into measure inside the anonymous namespace, and the includes for QCoreApplication and QTemporaryDir can go. Tests or manual runs should pin down the following. The exit code of a make run still passes through. A failed provide still returns 1. A "--quick" flag placed before or after the folder is still recognised, and it is not taken as the folder.